When a recording crashes partway through a segment, the segment we recover is only as long as its last flushed picture. If the screen stopped changing early in that segment, the recorder never writes the later frames of the still picture, so the recovered video is cut far shorter than the sound recorded with it. The seconds of audio after the last picture change are lost or left without any picture. The recovered segment should run as long as its sound, with the last picture held until the end, as it looked while recording.

Right now `SegmentManifest::recoverableUnits` treats the last unit of an unfinished manifest as cut off by the crash. It takes the readable length of the video as the unit's duration. It only asks the audio whether any of it is readable, and drops the unit if the video length is zero or the audio (when there is audio) has nothing readable. The comment says the sound is fitted to the picture. That works when the picture keeps changing. It fails when the picture goes still, because the recorder writes frames only when something changes and writes the closing frame only on a clean stop. A crash five seconds into a segment whose picture froze at 1.5 s leaves about 1.5 s of video next to 5 s of sound, and the unit is trimmed to the video.

One option is to set `duration` to the sound length and leave the file alone. But the muxer and probes would still see a short video stream, and later steps that read the file's own length would disagree with the manifest. So I'll rewrite the video file itself. I'll add an `extendVideo` in the media operations code. It copies every non-empty packet of the cut-off file's first stream into a sibling file, then writes the last picture again at the wanted end with the existing `writeLastPicture` helper, then replaces the original. It reports back the length the file now has, in whole frames, and `recoverableUnits` uses that length. If extending fails, I log a warning and keep the readable length, so recovery never becomes worse than it is today. The extension runs only when the sound is longer than the picture. Video-only units count their sound as zero and are never extended.

Edge cases: the sound check now reads the actual audio length instead of a boolean, but the drop condition must stay the same. Video-only units with readable video are kept. Units with audio need sound above zero. The temporary file must be removed whether the extension succeeds or not.

The test should write a 10 fps, 15-frame video through `FrameEncoder` and copy it while the encoder is still open, to get the state a crash leaves on disk. It should pair that with 5000 ms of audio and check that the flushed length is at least 500 and under 5000. After recovery it should check three things. The unit's duration and the probed file duration are both 5000. The last pts is 49, and the packet count is the flushed frames plus one. The last frame has the colour of the last flushed frame.